When a browser pane finishes loading a page, nothing is logged. Today the log only records that a load was asked ("加载:<url>"), so start-up time and how long a job page takes to come up cannot be read from the logs. Each asked load should log its end once, with the pane name, the URL and how many milliseconds it took. Reloads the engine makes on its own, for example after a web process ended, should stay silent.

Today `SetBrowser` runs on each load end that the client reports. The first call marks the browser as set and drains the pending queue. Every later call returns early and does nothing. `LoadURL` logs "加载:" plus the URL when the queued operation runs, and that is the last we hear of it. I want the later load ends to close out the load that was last asked. So I rename the handler to `OnLoadEnd`, which fits what it now does, and have the queued `LoadURL` operation record the URL and a `steady_clock` time point. Both are main-thread-only, like `m_browserSet`. On a later load end, if a URL is recorded, I log "[<pane>] 加载完成:<url> <n>ms" and clear it. Clearing it means one asked load logs exactly once. A load end with nothing recorded is the engine reloading on its own, and it stays silent. The very first load end still only sets the browser and drains, so an early `LoadURL` gets timed when its own later end arrives. One limit: a second `LoadURL` made before the first one ends overwrites the record, and only the latest load is reported.

The client, the header comment and the older test that called `SetBrowser` all need updating to use the new name. For the new test, `LogCapture` needs a way to match a whole line against a regex, because the milliseconds vary. The test settles the pane, loads a URL and pumps until one "加载完成" line appears. It then checks that exactly one line matches the full format, including the `\d+ms` suffix. Finally it calls `OnLoadEnd` again by hand, standing in for an engine reload, and checks that the count stays at one.